The source is formatted unevenly. Some do-while loops put the closing brace and the while on separate lines, some long lines run past the usual width, and negation is written with a space after the "!". The processor code should follow one consistent style so that reviews show real changes instead of layout noise.

In ZorvaneAudioProcessor, renderRun ends its do-while with the closing brace on one line and "while (numSamples > 0);" on the next. In followTransport, the line that builds position from the play head's getPosition, or from an empty juce::Optional of PositionInfo, runs very long. The edge checks write "! playing" and "! wasPlaying" with a space. The other files have the same problems: padded trailing comments, "! std::isfinite" and "! s->started", constructor initialisers that start on their own colon line, "KnownCubic {}" braces with a space, and lambda arguments that are not aligned.

I want one formatter configuration applied across the project rather than hand edits. That way the layout stays fixed from now on. Every change but one is whitespace or line breaks only, so behaviour stays the same. The closing "} // namespace" comment is the one non-whitespace addition, and it does not affect the build either. A check is enough: the build must still compile and the existing tests, such as the dry path latency test, must still pass unchanged.